The converter checks whether the logfile, table-names file and profile can be used with its own small file helpers, which duplicate the toolkit's path checks and may disagree with them. These checks should give the same answers as the rest of the toolkit. Any existing logfile entry that cannot take lines, such as a folder, must still be refused.

Today set_logfile refuses an existing name when conv_is_writable_file fails. That helper rejects folders and opens the file for both reading and writing, so a file that lacks read permission is also refused. It then takes the parent of the absolute path through conv_folder_of and requires conv_is_folder to hold. process_tab_file and udb_profile::load rely on conv_is_readable_file in the same way. These conv_ helpers repeat work that tk_path already does. I will switch all three callers to tk_is_file_exist with the write or read mode, and the folder check to tk_is_path_exist on tk_file_name(...).folder_path(). After that, conv_is_folder, conv_is_readable_file, conv_is_writable_file and conv_folder_of have no callers and can go, keeping conv_is_existing_entry and conv_read_line. I still need to check that the write mode of tk_is_file_exist refuses folders and files without read permission, as the comment will claim.

The edge case I worry about is a bare logfile name with no folder part. The old code made the path absolute first. I need to confirm that folder_path gives something tk_is_path_exist accepts, so a name in the current directory still works. Tests should cover these cases: an existing folder is refused, a read-only file is refused, a missing folder gives the "path does not exist" error, and a new file in an existing folder is accepted. parse_expecting_end also needs a fresh converter for each call, so one call's logfile setting cannot affect the next.